The test fixture that opens the main window always wires in the simulated flash device. Tests cannot substitute a different device, for example one that fails or behaves in some specific way. The fixture should let a test supply its own device and keep the simulated one as the default.

Today the OpenWindow constructor writes the start files, changes into the start directory and builds CCutImageDlg with a freshly made SimulatedFlash plus the ScriptedPrompter. The device is hard-coded, so no test can drive the dialog against a device that reports errors or behaves differently. I'll add a second constructor parameter, a std::unique_ptr<DeviceLibrary> defaulting to nullptr. When it is null I fall back to SimulatedFlash, so every existing call site keeps its behaviour without edits. Taking ownership by unique_ptr matches how the dialog already receives its device. I prefer this to a separate constructor or a setter because the dialog is created and shown inside the constructor, so the device has to be known before that point.

The header declaration and its comment need the same default. Alongside this, I'm adding a WhenModalOpens helper so tests can answer modal dialogs that a custom device might trigger. A test should check both cases: the default still uses the simulated device, and an injected device is the one the dialog actually calls.